Today the startup tests only check that the controller bounds match the manifest's width and height. Nothing checks the real main window: whether it has the right window styles for a resizable or fixed-size app, whether it shows the manifest's title, whether its client area is the scaled size, and whether it stays hidden until the page is ready. A window that flashes before the page parses, or a fixed-size window that can still be resized or maximized, would pass unnoticed. I want the startup test to pin down all of these for both resizable settings.

The current test loops over "true" and "false" for `resizable`, runs the shell with a single close step, and asserts only that the exit code is 0 and that the first "controller Bounds=" line reads 0,0,640,360. That proves the WebView controller was sized, but it says nothing about the top-level window itself. I want to inspect the window directly. So the test needs a way to observe the main window while the shell runs. I'll pass a watcher, a `MainWindowWatch`, into `runShell` and have it record snapshots of visibility, style, extended style, client rect and title. `runShell` probably needs a new parameter for this, and the harness needs the sampling code. That lives in other files and still needs a look.

To check hidden-ness reliably, the page must never parse. So I'll pass `"pagesParse":false` as extra config and add a 400 ms wait before closing, which gives the watcher time to take several samples. Every sample must have `visible` false. A table of cases replaces the bare strings. The resizable case needs all of `WS_OVERLAPPEDWINDOW`. The fixed case needs `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX` and must lack `WS_THICKFRAME` and `WS_MAXIMIZEBOX`. Both must lack `WS_VISIBLE`.

Neither case may carry `WS_EX_TOPMOST` or `WS_EX_TOOLWINDOW`. The client rect's right and bottom must be 640 and 360, which holds because Wine runs at 96 dpi. The manifest gains a "Sized" title, and the window text should equal it. I'll assert that the watcher produced at least one state, so an empty record can't pass vacuously. The bounds check on the controller line stays as it was. I'm renaming the test to describe the fuller contract about the hidden window's style and client size.